The main window does all the serial work itself today. It owns the port, tracks the exchange state, the "modified" flag, the speed options and the link baud rate, and handles received frames and a lost port through its own event handling. Read and Write are still empty stubs, and so is the speed-detection command. The exchange logic needs to move out of the window so it can be driven and tested without a real dialog, and so the tool dialogs can share it. The window should only show what the exchange reports. Its existing state queries and menu behaviour should keep working as before.

Right now CZOKDlg holds a zok::CSerialMFC directly, along with m_state, m_propertiesModified, m_speedConfigurationEnabled, m_dontShowSpeedWarning, m_speedAttemptIndex and m_linkBaudRate. Incoming frames come in through an overridden event(), which hands them to OnFrameReceived and from there to DispatchFrame, and OnPortLost deals with a dropped port. The status texts, the IdleOnly menu filter and the speed-configuration toggle all read those members directly. ReadParameters, WriteParameters and OnSpeedDetection are empty. With the protocol logic tangled into a Qt dialog, it can't be exercised without a window, and the tool dialogs have nothing they can reuse.

My plan is to give everything that is protocol state or port ownership to an exchange engine, CZOKExchange. The dialog will own it through a unique_ptr. The engine gets a settings adapter, a parameter model (CZOKProperties, which the window now owns too) and a view interface. The window implements that view, IExchangeView, as a private base. Through it the engine can add coloured message and traffic lines, set progress, enable Read and Write, tick the port check box, refresh the grid, show the firmware text, report a lost port, and ask whether to write without speed. Going through an interface, rather than handing the engine a CZOKDlg reference, lets a test stand in a fake view and check exactly what the engine asked the UI to do. BuildPropertyGrid becomes an override, so the engine can ask for a full rebuild.

I'm keeping the dialog's public accessors, State, SetState, PropertiesModified, SpeedConfigurationEnabled and DontShowSpeedWarning, as thin forwards to the engine. That way callers and the existing tests don't change. SerialPort() now returns the engine's port. SpeedAttemptIndex and LinkBaudRate drop off the window entirely, because they belong to the speed sequence inside the engine. Exchange() is exposed so the tool dialogs can reach the engine. Frame dispatch moves into the engine too, so the window's event() override and the frame and port-lost handlers go away. Where frame delivery now happens is something I still need to check in the engine.

Construction order matters here. m_exchangeSettings and m_properties have to be declared before m_exchange, because the engine is built from them in the initializer list. Passing *this as IExchangeView during construction is fine as long as the engine doesn't call back into the view before InitDialog runs. The destructor has to close the port through the engine, so that no frame reaches an engine whose view is being torn down. InitDialog now sets the supported mask to AllParametersMask before the first grid build, because until a read succeeds every parameter should show as supported. The old reset of m_speedConfigurationEnabled there is no longer needed.

The other places that change: StateText, SyncText and PortText go through the forwards and IsPortOpen. The configuration menu toggle calls ToggleSpeedConfiguration. OnSelectReceiver calls StopExchange instead of just writing Idle. The Read, Write and speed-detection bodies leave the stub file, probably because they are now real implementations that drive the engine. The comment about pending work now names only the parameter files and the tool dialogs.

Tests should pin these down. A freshly built dialog reports Idle, is not modified, and has speed configuration off. Toggling speed configuration flips both the engine flag and the check mark on the action. Selecting a receiver returns the state to Idle. The port text follows the engine's view of whether the port is open. Destroying the dialog with the port open closes it cleanly. And with a fake IExchangeView, engine-level tests can assert the message, traffic and button calls without building a window at all.